Activating or deactivating a report, adding a report, and resolving dotted component paths all identify pages and report items through RTTI casts. This is slow in hot paths such as building execution copies and looking up names. It also couples these spots to the class hierarchy. Type checks here should be cheap and consistent with the rest of the report engine. Behaviour must stay the same: only pages are activated, deactivated or picked as the first page, and path lookup resolves exactly what it resolves today.

Right now, TRepReport::Activate and Deactivate iterate Children() and use dynamic_cast<TRepPage*> to pick out pages. TRepProjectManager::AddReport does the same to find the first page after AddPage(). FindByPath casts the result of the active report's FindComponent(prefix) to TRepPage when an active report exists, and, when that yields no search root, casts its own FindComponent(prefix) to TRepComponent. The surrounding code is moving to virtual checked downcasts. TComponent now has AsRepComponent(), which returns nullptr by default, and the copy and print paths elsewhere use AsRepComponent() and AsControl(). These call sites should use the same mechanism instead of leaving dynamic_cast in place. Children() already yields TRepComponent*, so child->AsPage() works directly there.

FindComponent returns a plain TComponent*, which may be null or may not be a report item. So I have to go in two steps, AsRepComponent() and then AsPage(), and guard against null at each step, because a dynamic_cast on null quietly gave null and a virtual call would not. The Parent() == m_activeReport and Parent() == this checks stay as they are. I'm keeping each intermediate in its own found/item locals inside its branch, so nothing shadows. A test should check three things. First, Activate and Deactivate touch only page children. Second, AddReport sets the first page. Third, FindByPath resolves "Page.Control" through the active report, falls back to the project's own items, and returns nothing when the prefix names an unknown or non-report component.